The updater checks an update's minisign signature but then discards the trusted comment, even though that comment has just been verified. Callers that want to show or act on it, such as a version or timestamp in the comment, have no way to get it. Verification should give back the trusted comment once every check passes, and still fail exactly as it does today otherwise.

Today `MinisignKey::verify` returns nothing. It parses the signature with `read_signature_file` and checks the data signature. It then builds `signed_comment` from the signature plus `signature.trusted_comment`, checks that with `crypto_sign_verify_detached` against `public_key_`, and throws `UpdaterError` on any mismatch. The trusted comment exists only inside this function. I will make `verify` return it as a `std::string`, and only after the final global-signature check. That way a caller can only ever get text that has passed both checks. The other route the code suggests is a separate accessor that parses the signature file again. That would duplicate the parsing, and it could hand back a comment that was never checked, so I am not taking it.

The declaration in the header must change to match. Current call sites that ignore the result should still compile, unless the declaration gains `[[nodiscard]]`. I still need to check the type of `trusted_comment`: returning it as `std::string` assumes it is one or converts to one. While I am in the file, I will also rename the buffer in `key_id_text` to `hex` and tidy its comment. Tests should pin down two things. A valid signature returns exactly the trusted comment bytes. A tampered comment still throws, so no value comes back.